In the real-time drawing screens window (the architect plan view), the left-hand column changes width depending on what it currently shows. Picking a different editing tool, switching between edit and locked mode, the load gauge finishing, or the camera controls appearing all resize that column, so the plan on the right jumps sideways. Whatever the user was pointing at slides out from under the mouse. The left column should keep one width, wide enough for everything it can ever show, so the plan stays put. The window should also stay usable on smaller screens.

Right now the constructor builds a QHBoxLayout straight on the form and nests a bare QVBoxLayout, gauche, inside it for the left side. The progress bar, the editing group, the tool list, the mode controls and, through Cree_vue_camera, the camera controls all go into gauche. Which of them are visible depends on the tool and on Mode_edition. A plain nested layout takes the sizeHint of whatever is visible at the moment, so the column's width follows the contents and the scroll area pnl_UtilDessins_ZoneDessin moves with it.

My fix is to put the left side in its own widget, pnl_UtilDessins_Gauche, with zero margins, and give it a fixed width. That width has to be the widest of every state. I could pin a pixel constant, but that breaks with fonts and styles. I could set retainSizeWhenHidden on each child, but that also keeps their heights and would leave holes down the column. Instead a helper, Fixe_largeur_gauche, finds every descendant that is explicitly hidden and shows it, reads the panel's sizeHint width, hides those same widgets again, and calls setFixedWidth. It only restores the widgets it changed, so anything already visible is left alone. Because it searches recursively, a hidden child inside a hidden group is counted too. It has to run after Cree_vue_camera, since the camera controls also sit in gauche. I also put the outer layout on Fond_defilant(this) from kit/Controles_page.h. Probably that lets the page scroll when a fixed-width column plus the plan do not fit on a small screen. I should check that helper before relying on that.

One edge case remains. isHidden() on children of a form that has not been shown yet is only true for widgets hidden on purpose, which is exactly the set I want. The header needs the new member and the method declaration.

The test should show the form at 1280×720 and open a plan. It records where the plan's top-left corner sits relative to the form and how wide the panel is, and checks that the width is at least the panel's sizeHint width. It then steps through every entry of list_UtilDessins_Edition_Outil, fills progress_Charge to its maximum, and clicks chk_UtilDessins_Verrouiller to leave edit mode. After each tool and after the lock it checks that the plan has not moved and the panel width is unchanged; after the gauge fills it checks only that the plan has not moved.